Uncoloured tiling patterns (PaintType 2) render wrongly when nothing supplies their tint. If the pattern is selected in a bare Pattern colour space with no underlying space, or in a Pattern space with an underlying space but `scn` gives only the pattern name, the cell should paint in its own colours. Today it is tinted with a colour that was never given, or the selection is ignored. Also, a Pattern space with no pattern selected (its initial colour) should paint nothing. Real documents contain these cases, and they should render sensibly rather than as stray solid fills.

In `PageRenderer::MakePaint`, the pattern branch runs only when `color.pattern` is a dictionary or stream. A Pattern-space colour with no pattern falls through to whatever the non-pattern path does, which probably paints something. For a type 1 pattern, the code always calls `color.ToRGB` to build a tint and passes it to `MakeTilingSource`, which makes a `TilingSource` that tints whenever `paint == 2`. With no underlying space, or no components, that tint is a made-up colour, probably black, and it replaces the cell's own red.

The interpreter side matters too. `Interpreter::SetColor` returns early when fewer numbers than the space's component count are present. So `/RGB cs /P scn` never records the pattern at all. I want that case to store the pattern with its components cleared, so the renderer can see "pattern, no tint". In `MakePaint` I'll key on the space family being `kPattern` rather than on the pattern object. That way a Pattern space without a pattern returns false explicitly. The tint becomes an `std::optional`, set only when the space has a positive component count and exactly that many components were given. `MakeTilingSource` then takes the optional and tints only when `paint == 2` and a tint exists. Its callers need updating for the new signature.

Edge cases: with `/Pattern cs 0 1 0 /P scn`, the bare space has no components, so the stray numbers must not tint. The test should fill four quadrants with a red 10-point cell repeating every 20 points. It covers no underlying space, no components, components without an underlying space, and a genuine blue tint. It should also check a transparent gap between cells, and a central square filled after `/RGB cs` with no pattern, which must stay empty.